The VR scene view is still a shell. It starts, but it renders nothing to the headset, loads no scene, and keeps no buffers or server connection. Its lifecycle is only sketched.

What is wanted is a working view. A scene file named on the command line should reach both eyes with correct parallax and the desktop mirror. The window title should carry the file's name, including non-ASCII names. Head movement should move the model. The program should end cleanly when the window is closed, through Quit, and after a failed start-up. Until then, the viewer cannot be used at all.

Today the class declares a mutex, the command-line arguments, the URL, host, port and scene names, and a set of atomics for buffer state. Everything that does real work is only a comment marked "scene-view work": the scene reader, the records manager, the four server connections, the widget command handler, the two render windows, the interaction states, the drawable sessions and scenes, the icon texture cache, the back-buffer updater and the collaborative session. The destructor and the scene-graph callbacks carry matching placeholders. The shape of the design is already there: two contexts, "context i always goes with buffer i", and an updater that works on the hidden buffer. What is missing are the objects themselves and the routines that hand the contexts between threads.

I make these members real. The sessions, interaction states, reader, records manager, connections and command handler become `unique_ptr`s. That way the destructor only has to reset what must go in a particular order. It waits for the updater, finalises the windows if the scene graph never went away, destroys the surface, then resets the states and sessions and deletes the contexts. Forward declarations are enough for the `unique_ptr` targets. `OpenVRRenderWindow`, `IconTextureCache` and `CollabSession` are held by value or by smart pointer, so their headers are needed. `vtkImageData` is also needed, because the render window keeps its HUD image by smart pointer.

The updater becomes a nested `QThread` subclass rather than a pooled task. A context is bound to a thread object through `moveToThread`, so I want a fixed thread identity I can assert against: the hidden buffer's context must belong to `this`, and the shown one to `_renderThread`. Those assertions go through a static `checkThreading` that reports the condition text and line. `_activeIndex` becomes atomic, since the updater reads it while the render thread may swap. One pass per start keeps the handoff simple: the context ends each pass moved back to the render thread.

I also declare the helpers the implementation files need:
- creating a session into a slot,
- setting up a buffer's resources after a load, and the per-pass scene and camera update,
- collecting the background renderers,
- releasing a buffer's resources in its own context, and the whole release when the scene graph goes,
- the reset handshake on both sides,
- the one-time volume prerender,
- an OpenGL capability check,
- the resting-state invariant,
- a make-current callable,
- the loader-task and status-title entry points.

Reset needs care. A reset can start while another reset is waiting, so a completed-handshake counter lets one post end both waits instead of hanging. `_eyeTextures` and `_vrStarted` record what the render thread created, so it alone shuts the headset runtime down.

Port parsing moves into a free function with explicit rules: leading blanks and a sign are allowed, digits are read up to the first other character, and without a digit or beyond 32 bits it returns false and leaves the port unchanged. Declaration order matters. `_backBufferUpdater` only keeps a reference to `*this`, but it must be waited on before the buffers are torn down, and the destructor does that first.

Tests should drive the real program on the simulated headset. Both eyes at the configured eye size must show the plate offset by parallax, and the mirror must show it too. The title must contain the non-ASCII base name. A head move must shift the model. Exit through the window, through Quit, and after a failed start must all be clean. The port parser deserves unit cases for blanks, signs, trailing junk, an empty string and overflow.